On the protocol page, an owner-drawn list box whose OnDrawItem handler sets ItemHeight ends up with rows overlapping, misplaced or never settling into place. Each line should sit on its own row at the font's line height, with wrong answers shown in red. Once laid out, the list should stop repainting itself.

Today SetItemHeight stores the value and at once calls doItemsLayout and a viewport update. When OnDrawItem sets the height, and TForm4's report handler does so, that call runs inside the delegate's paint. The layout shifts the rows under the painter and asks for another paint right away. TextHeight makes it worse: it returns the bounding-box height of the actual text, so the height differs between lines and is odd for empty lines. The list keeps relaying out. I'll change TextHeight to return the font's line height, which is the same for any text.

In the header I'll add painting_ and layoutPending_ flags. The delegate sets painting_ around the OnDrawItem call. SetItemHeight returns early when the value is unchanged. When it is called during painting, it schedules a single zero-delay layout instead of doing one, so the first paint finishes at the old height. Because of the early return, ReportDrawItem no longer needs its own comparison. A test should check that the rows sit at i times the line height and that no further draws happen after the layout.